The rack surface, the panel frames, the silver knobs and the settings window each hard-code their own ARGB values. The same black, rail grey and panel colours appear in several files and in the drawing tests as literal hex numbers. Changing the look means hunting through drawing code, look-and-feel constructors and tests, and the copies can drift apart. I want the colours defined once and looked up through the look-and-feel, so that the drawing follows whatever look-and-feel is supplied. The tests should check against the same named colours rather than repeating magic numbers.

Today the rack drawing functions take their colours directly. drawRackFace is handed a top and a bottom juce::Colour by the caller, and it paints the rails and slots from file-local constants such as railArgb and slotArgb. drawPanelFrame uses frameArgb and titleTextArgb. SilverLookAndFeel::drawRotarySlider paints the shadow, body, cap and pointer from its own ARGB constants. The settings window's look-and-feel sets its own greys in its constructor. The drawing tests mirror all of this with raw literals: 0xff2a2a2a for the rail, 0xff000000 for slots and title bars, 0xfff5f5f5 and 0xffa0a0a0 for the face gradient, and 0xfff0f0f0 for the knob body top.

The root problem is that no single source of truth exists. I am introducing a palette header in surface/. It holds named ARGB constants in palette::argb, such as rail, black, white, surfaceFaceTop, surfaceFaceBottom, knobBodyTop, presetBox and lightPanel. It also holds colour IDs for the custom roles, such as rackRailColourId, rackSlotColourId, panelFrameColourId and the knob IDs, plus a setSharedColours helper that registers them on a look-and-feel. I could simply share the constants and keep reading them directly in the drawing code. Routing them through findColour is better, because the colours then follow whichever look-and-feel is in force. That is the mechanism JUCE already uses for labels and combo boxes, and it lets the settings window and the main surface differ where they need to, for example in the face gradient.

So drawRackFace loses its two colour parameters and gains a const juce::LookAndFeel&. drawPanelFrame gains the same trailing parameter. SilverLookAndFeel's constructor calls setSharedColours, sets the rack face top and bottom from surfaceFaceTop and surfaceFaceBottom, and replaces its literal text and combo colours with palette names. It also now sets Label and ToggleButton text to black. The knob drawing reads its colours through findColour on itself. Every caller of the two rack functions has to pass a look-and-feel. That includes the main component and the settings wrapper, which no longer needs the audio engine include. I should check that every call site compiles.

One subtlety is that a look-and-feel which never registered the custom IDs would return JUCE's fallback colour from findColour, so the drawing would silently come out wrong. Both SilverLookAndFeel and SettingsWrapper::SettingsLAF must call setSharedColours. The AboutTab test likewise needs the settings look-and-feel attached, or its background check against lightPanel fails. The test must also detach that look-and-feel before it goes out of scope, to avoid a dangling pointer. Because the test then asserts lightPanel, the settings look-and-feel or the shared palette must probably register that panel colour for the tab's background as well. I still need to confirm where that happens.

For this drawing test file, I construct a real SilverLookAndFeel and pass it to drawRackFace and drawPanelFrame. I bring palette::argb into scope and replace the literals with the named constants, so the tests pin down the same geometry as before: the 35 px rails, the slot positions, the gradient endpoints and the title bar shape. Plain white checks against the canvas background can stay as 0xffffffff, because that is the test's own canvas rather than a palette colour.

The tests therefore still verify the geometry and also that the look-and-feel actually supplies the intended palette values. If someone changes the rail grey in the palette, the test follows rather than breaking. That is the intent, since the test's job is placement and role, not a specific hex number.